When a transmission fails during a sensor exchange, we need to know how the Vt6Sen module behaves, and in both of its exchanges: configuring the sensors (CNF_SEN) and changing the mean-pressure map (MOD_MAP_MOY_PRESS_0). A real failure must show the "Final transmission error" box with the reason, then "Action aborted", and end the action. A reported error code of zero is not a failure, so the exchange keeps waiting. If the error cannot be read, the action ends quietly. Both exchanges must follow the same rules, and nothing may be left running.

The module runs two exchanges that send a table to the device and then wait for the result. CNF_SEN sends TAB_AFFSEN, and MOD_MAP_MOY_PRESS_0 sends MOY_PRESS_0. When the host reports a transmission failure on a part, the module probably looks up the error through the 0x40035 query for that part, and decides from the answer whether to abort. No test pins this down for either exchange. Since the two exchanges share the same shape, it is easy for one to drift from the other without anyone noticing.

I'll cover both exchanges with one table-driven test instead of two copied tests. Each row gives the action, the part it transmits, and the dialog edit that starts it: clicking kActivated for the sensor table, or selecting kVertical index 0 for the map. I cross each row with three states. In Failed, 0x40035 is left alone. In Zero, it returns the integer 0. In Unreadable, the read fails with status 2. Each run starts from a clean host: UnloadAll, ClearOverrides, cleared boxes, Build(8), Open. A SCOPED_TRACE names the combination so that a failure is easy to trace.

The expected results are these. In Failed, the last box reads exactly "VALTOR\nFinal transmission error\nChecksum error\nAction aborted", and the action is finished. In Zero, there is no report, the count of finished actions does not change, and Vt6Sen is still running. While it waits, an error delivered for TAB_ACTSEN, which neither exchange sends, must change nothing. That guards against matching on any table instead of the exchange's own. I then release it with DeliverReset. In Unreadable, no "Final transmission error" box appears, but the action still finishes. That is a judgement call: without a code the module cannot claim a transmission error, yet it must not hang.

In every case, after Pump, Vt6Sen must no longer be running. That catches leaked waits. If either exchange currently handles these cases differently, the module code needs to be brought in line, and that still needs a look.